The track dialog and the settings dialog use meaningless widget names such as Label1, Label6, TrackBar1, ProgrBar and GroupBox1. These names say nothing about what each widget is, so the code and tests are hard to read and maintain. The widgets should have descriptive names, and everything that refers to them should keep working.

The dialog forms give widgets generic names such as Label1, Label6, GroupBox1, TrackBar1, ProgrBar and ComboBox1. The tests look these widgets up by their object names through helpers like Widget<QLabel>(dialog, "Label1"), so the reader has to keep a mental map of which number is which. I'm renaming them after their roles. Label1 shows the time, so it becomes playingTimeLabel. Label6 becomes volumeLabel, GroupBox1 becomes trackBox, and TrackBar1 becomes volumeSlider.

Tests find widgets by string, so a name I forget to update compiles fine and only fails at run time when the lookup fails. Every string lookup in every test has to move together with the form and the code that uses the generated Form->member names. This layout test checks three things: the position label and the volume label are not clipped, the dialog keeps its size, and the children of the track group stay inside it. Only the names it looks up change; what it checks stays the same. After the rename, I need to confirm that each renamed lookup still finds its widget.